Saving an edited LightWave scene cannot carry a changed motion yet. After a panel keys an item somewhere new, for example moving a spline anchor aside at frame 24, the saved .lws should hold that item's new motion, so that the next step reading the file sees the keyed pose. The rest of the file should stay exactly as it was read: other items, plug-in blocks, parent and pivot lines. This matters because the documented workflow (add a spline, then bend it by keying an anchor) should give the same rest and keyed poses on a LightWave scene as on the JSON scene.

Today `formatScene` copies the scene's own lines and applies a `SceneEdit`. The edit can drop and reinsert plug-in blocks per item, and it can append new items after the last object. There is no way to replace an item's motion. The parser handles `ObjectMotion`/`LightMotion`/`CameraMotion`/`BoneMotion` and the `Channel` envelopes, but it does not remember where an item's motion starts or ends. So the writer cannot tell which lines to drop. The only code that writes motion is inside `itemLines`, which composes a whole item.

I won't regenerate the changed item with `itemLines`. That would rewrite lines I want kept byte for byte and could lose anything the model doesn't hold. Instead I'll pull the motion part out of `itemLines` into `motionLines`: the keyword, `NumChannels` (6 for cameras, `kChannels` otherwise) and each channel's envelope. `itemLines` will call it, and callers can use it to build an `itemMotions` entry keyed by item index.

The parser will record `motionLine` and `motionEnd` on the item. On the motion keyword they become i and i+1. For version 3 and later, each channel block pushes `motionEnd` past its closing line. For version 2, `oldMotion` sets it to where the old block ends. In `formatScene` I apply the replacement only when `scene.version >= 3`, because version 2 motion is a different format and the new lines would not belong there. When the item has a motion, I mark `motionLine`..`motionEnd` as dropped and insert the new lines at `motionLine`. When it has none, I insert just after the creation line. The position is clamped to the line count and nothing is dropped.

The test should replace one item's motion and read the result back. It should check that the edited channel evaluates to the new values and the untouched channels keep theirs. The item's plug-ins should survive, other items' channels should be unchanged, and the line count should shrink by the old motion's lines and grow by the new ones. An end-to-end workflow test should also compare the LightWave and JSON poses at frames 0 and 24.